The quality-handle check in record_address calls the C API directly (PyType_Check and PyObject_TypeCheck) because the runtime offers no way to test an object's type without running host code. Module code should stay on the runtime wrapper while keeping that guarantee: no __instancecheck__ is asked.

Today record_address first checks that `type` is a type with PyType_Check. It then tests the handle with PyObject_TypeCheck on a cast PyTypeObject*. The comment explains why: pyrt::isinstance would consult the metaclass's __instancecheck__, which is host code, and the runtime had nothing else to offer. Now the runtime header gains pyrt::is_type and pyrt::has_type. They read only the objects' own types, asking neither __instancecheck__ nor o.__class__. I can swap them in one-for-one, keep both TypeError messages as they are, and shorten the comment.

The order matters. is_type has to be checked before has_type, because has_type casts cls to a type without checking it. An edge case is a handle whose __class__ claims TVFaceQuality but whose real type doesn't match; it must still be refused. A test should pass a non-type and a mismatched handle, expect each message, and confirm a metaclass __instancecheck__ is never called.